The invariant checker flags download failures that no program could avoid, and a failing run is hard to follow. The simulated logger can log a record in the instant between answering the count (*LOAD?#) and the erase that follows it. The protocol erases all or nothing, so that record is lost unseen. The simulated line can also hold an answer back longer than the program now waits for late answers. I want the simulated world kept within what a real logger and line can do. I also want an opt-in trace of each step, command sent and question asked, controlled by the INVARIANT_CHECKER_TRACE environment variable.

Right now the simulated logger's answer method replies to *VER?#, *TIME and the rest with no memory of what was asked last. The LogNew step calls logger().log(1 + below(3)) whenever it is drawn. So a record can appear right after the program has read the count and before it erases. On a real line that window is milliseconds and records come minutes apart. In the simulation it is one step, and the checker then blames the program for a record the erase took. I'll have the logger note whether the last command it answered was *LOAD?#, and skip LogNew while that holds. Any other command clears the note, because it is recomputed on every call to answer. That keeps the guard narrow: logging is held off only between a count and whatever comes next.

The line's hold-back rule is the second mismatch. TimePasses ages each held answer and removes it once its age is above 2, a bound that stands on its own. The session now waits up to LoggerSession::LatePeriods reply periods before giving up on late answers, in both the quiet phase and the new stale-question wait. Once it stops waiting, it asks again. If the line can still release an old answer after that, the answer is taken for the new question, which is exactly the failure that wait exists to prevent. I'll tie the removal to the same constant and drop at age >= LatePeriods. Then the line always gives up on an answer before the program stops waiting for it. Tying it to the constant, rather than picking a new literal, keeps the two in step if LatePeriods changes. The comparison has to be >=, not >, because the session's counter reaches LatePeriods on the period it stops waiting and asks again.

For debugging I'll add tracing. Setting INVARIANT_CHECKER_TRACE prints each message box the operator is asked, with carriage returns shown as '|'. A value above 1 also prints every command sent. After each step, when the world's trace flag is set and a program exists, it prints the action name, conversation state, records held of stored, status line, logger id, logger record count and line length. That needs a count() accessor on the simulated logger. I still need to check that World has an m_trace member and a kKindNames table covering every action kind.

A test should show three things. A LogNew drawn right after a count answer adds nothing. No held answer reaches the program after its late-answer wait has run out. Runs with the trace variable unset print nothing new.